The browser frame gives users no visible cue about proxy state. The main window should show a short text indicator for it, driven by the frame logic, and proxy dialogs should be reachable from the GTK build. The change only counts if tests can check what the indicator displays.

The test FakeWindow implements the FrameWindow interface. It records address focus, progress and the secure flag, but it has nothing for a text indicator. I am adding a pure-virtual SetIndicatorText(u16view) to FrameWindow so that controllers such as ProxyController can publish a label. That means every implementer has to override it or the build fails, and the fake is one of them. Besides the real MainWindow, other FrameWindow implementers probably need the override too, and I still need to look for them. In the fake I store the last text as a u16 copy, because the u16view may not outlive the call. I also count the calls, so tests can tell "never set" apart from "set to empty".

The GTK host owns a ProxyDialogs built on the window and hands it to the controller through SetDialogs. I chose injection there so the tests can run without dialogs. The tests should pin down the exact indicator string after a proxy change, and they should check that redundant updates do not raise indicatorSets.